The benchmark tool can time a seek, a roundtrip, a prescan and a batch, but it cannot time scrubbing backwards one frame at a time from a landing. That is what a viewer does after seeking. Because of this, we cannot measure what stepping back costs, or check whether a change to how many frames a seek keeps helps or hurts. I want a benchmark mode, invoked as `clipwalk_bench back FILE SECONDS STEPS [BUDGET_MIB]`. It should seek, take the given number of backward steps, and report the total time, the slowest step, the number of pictures decoded for those steps, and where it ended up.

Right now the bench dispatches on argv[1] to seek, roundtrip, prescan and batch. Roundtrip is the closest of these, but it measures a walk out and back, not single backward steps taken from a landing. In the navigator, full_seek is about to hold only a bounded number of frames up to its landing (kLandingHeldFrames, described as enough for a walk of a second or so back). It will lend the rest of the budget to the unheld walk. A backward walk past that held range has to refill. I need numbers that show this: how long each step_backward call takes, and how many frames the decoder produces for it. The worst single step matters as much as the sum, because a refill is a one-off spike that an average would hide.

I am adding run_back and following the existing shape. It opens with open_like_cli, treating an optional argv[5] as the budget in MiB, and lands with seek_and_report. It then snapshots internals(*nav).counters.frames_decoded before the loop, so the decoded count excludes the seek's own work. For each step it times nav->step_backward with Clock and seconds_since, adds the time to a total, and keeps the maximum. The loop stops on the first failure, so the step count reported is the number of steps actually taken. The exit code is 0 only if every requested step succeeded. Reaching the start of the stream is probably what makes step_backward fail early, and a nonzero exit signals that. I also print back_pts from current_stamp() so a caller can check the final position. That assumes current_stamp() is non-null after a successful seek, which I should confirm. The usage text and the dispatch in main each gain a line.

The output uses the same key=value lines as the other modes, so existing scripts can parse it. Useful checks are a step count within the held range (back_decoded should stay low) and one past it (a refill should show in back_slowest_s and back_decoded). I also want a check that back_pts moves back by exactly the number of steps.